When a printed invoice deducts payments on account, the note for the client's tax return always splits the whole deduction into net and VAT at the rate of the current invoice. If the earlier partial invoices of the chain were paid at a different VAT rate, for example across a change from 16 % to 19 % or in an old DM project at 15 %, the printed VAT is wrong. The note should instead show one line per rate the payments were actually made at, matching the list of partial invoices. Together the lines must still add up exactly to the amount deducted.

Today Summenzeilen handles a deduction `az` by pushing the "abzüglich geleistete Abschlagszahlungen" line. It then adds one Hinweis line. That line divides `az` by one plus this invoice's `mwstPro` over 100, rounds it with RundCY, and prints the net amount, the rate and the difference as VAT. That is only right if every payment deducted was taxed at that rate. In a chain of partial invoices that spans a change of the VAT rate, each earlier invoice was paid at its own rate. The client's tax return needs the VAT those payments actually carried, so a single line at the current rate misstates it.

I move the computation into a helper that returns a list of (rate, net, VAT) parts. Summenzeilen then prints one Hinweis line per part with the existing wording. The old single-rate split stays as the default result, and the helper falls back to it whenever the richer split does not clearly apply. It reads the invoice's `LfNr` from `satz_`, with `lfnr_` as fallback. It then looks up `Ursprung`, `INPUTType` and `SummAz` in BeReList. If there is no row, the fallback applies.

Next it asks reg::GetVorZahlungen for the payments of earlier invoices in the group. If their sum differs from `SummAz`, the deduction is something the clerk typed or adjusted, not exactly those payments. In that case I cannot attribute rates, so the fallback applies. Otherwise reg::Vorzahlungen gives each payment with its rate. The currency for that call is chosen from `zeichen_`: DM when the trimmed sign is "DM", otherwise euro. If all payments share this invoice's rate, the fallback is also the correct answer. Keeping it then means the printed text does not change for the common case.

When rates differ, I group the payments by rate, in the order each rate first appears. For each payment, reg::EnthalteneMwst gives the contained VAT. The net is the payment minus that VAT, and both are summed per rate. This mirrors how the list of partial invoices holds each earlier invoice's VAT, so the two documents agree. I use a vector with find_if rather than a map to keep that order.

The edge case is rounding. The payments come in the printed currency, but `az` may have been derived from the other one. The sum of the grossed payments can then differ from the rounded deduction by a cent. I add the difference `RundCY(az) - summeBrutto` to the last part's net amount, so the lines always add up to the deduction printed above them. The VAT amounts themselves stay exact. The list is never empty on this path, because an empty list would have satisfied all_of.

This relies on the payments API in the register and on invoice-chain knowledge. Other users of that API, such as the open-items and expense reports, probably need to agree on which invoice took over whose payments. A test should build a chain the way the clerk does. The first invoice is computed through EDIT, and each next one is a copy with its own fee and rate, takes the payments over with the "…" button and is paid in full. The test should run in euro with 19/16/19 and in DM with 15/16/16. Printing each invoice to PDF, it should check that the split lines per rate match the VAT the list of partial invoices holds, and that the lines sum to the deduction.